Every module library in the project currently wires itself up by hand. Each one builds a COM server module from raw class table rows that pair a CLSID, a creation function pointer and a registration script. It exports entry points through a server macro. Resource context and unload probes are set up separately. The faulty test module repeats this boilerplate four times, and the other test modules and Inslet each carry their own variant of it. I want all module libraries, including the faulty-class test module, to use one shared way of declaring a library. I also want the existing test hook that reports the lock count to keep working.

Right now this test module declares a global `COndServerModule g_server` from four brace rows. Each row spells out `MakeGuid`, `&CreateObjectInstance<...>` and `FAULTY_SCRIPT` with the same GUID string twice. It exports through `ONDRELO_COM_SERVER_ENTRY_POINTS(g_server)`, and `TestModuleLockCount` reads `g_server.GetLockCount()`. The sibling test modules, the host test modules and Inslet are all moving to `CModuleLibrary`, built from resources, class entries, a type library and optional hooks. This file has to follow, or it becomes the one library still on the old path.

I construct `ondrelo::CModuleLibrary g_library` with `kResources` and the same four classes, written as `ModuleClassEntry<T>(guid, script)`. The template arguments `CGreedy<kGreedy, S_OK>` and `CGreedy<kGreedyFailing, E_FAIL>` contain commas, which would split a macro argument. So I first alias them as `CGreedyOk` and `CGreedyFailing`. Then a small `FAULTY_CLASS(type, guid)` macro can take the GUID once and use it for both the CLSID and the script. Writing each `ModuleClassEntry` out in full would also work, but repeating the GUID twice per row is exactly how a typo slips in unnoticed. The type library argument stays `{}` as before.

The sibling module used to call `SetCallContext(ResourceContext(&kResources))` by hand. Passing `kResources` into the library probably covers that now, and this file gains resource context it never set before. I assume `kResources` is already defined in this file or in `TestProbe.h`, and that needs a check. The export macro becomes `ONDRELO_MODULE_LIBRARY(g_library)`, and the lock count is read through `g_library.Server().GetLockCount()`. The four GUIDs and their scripts stay the same, so registration output should not change.

Tests should pin down a few things. Registering the faulty library still writes all four class entries under the same GUIDs. Each faulty class keeps its failure mode: no name, greedy with S_OK, greedy with E_FAIL, and not a module. `TestModuleLockCount`, read through the shared `CallLoadedLong` helper, still returns the server's live lock count, and returns 0 when the library is not loaded.